Tests that wait on a real socket or process can fail on a heavily loaded machine. They give up after a fixed wall-clock limit even though the answer would still arrive. Waiting should continue until the outcome comes, and a hung test should be stopped by the test runner's own timeout.

Today `WaitFor` starts a `QElapsedTimer`, pumps `processEvents` in 5 ms slices, and returns false once more than `ms` milliseconds have passed. The default is 60000. The comment says the limit only exists to stop a hung test and must never be what a test measures. On a busy machine it becomes exactly that: a slow but healthy download or check crosses the line, and `ASSERT_TRUE`/`EXPECT_TRUE` report a failure that is only about speed. Raising the number would just move the flake. The honest fix is to loop until `done()` holds and leave real hangs to ctest's timeout, which sits outside the test and is already the right place for that decision.

With the limit gone, the `ms` parameter and the `QElapsedTimer` include go away. `WaitFor` still returns a bool, now always true, so existing `ASSERT_TRUE(WaitFor(...))` call sites keep compiling. The callers that pass 60000 explicitly in the update-check and shell-menu tests have to drop that argument. Other callers probably need a look as well.